Schools often name their folders with national letters such as é or ü. The demo command's test of replacing an earlier demo uses only an ASCII folder name. It should also cover a folder with such a letter. That would show that the demo data is rewritten in place there, not written somewhere under a garbled name.

The test WritesOnlyIntoNewOrEarlierDemoDirectories first checks that a real school's folder without a demo marker is refused. It then makes a demo with 30 students in dir.file("demo"), reruns "demo" with --students 31 and --replace, and expects reccount 31 plus a summary naming ststuden.dbf. That folder name is plain ASCII, so any path handling that mangles UTF-8 on the way to the filesystem would go unnoticed, most likely on Windows. Related tests elsewhere are gaining national-letter folders too, such as the dump, error log, report text file and output folder tests.

I'll name the earlier demo's folder with a UTF-8 é and keep it in one local, `demo`. Then makeDemo, the command and openTable all use the same string. The test should pin that the replace succeeds with status 0, that the table opened from that exact path has 31 records, and that the summary still names ststuden.dbf. Whether the demo command itself converts paths correctly still needs a look if this fails.